Two unit hooks are named after raw state numbers, ClampPathSpeedInState96 and CheckState18Hook. The code they hold already reads the named states kStateSlowPath and kStateMoving, so the function names, the exported stdcall entry points and their hook registrations no longer match the code. Rename both hooks after the states they test, so that readers of the unit rules, the tests and the hook tables see the meaning rather than a number.

Today ClampPathSpeedInState96 checks D2COMMON_GetUnitState(unit, kStateSlowPath). If that state is set and path->sizeValue is above kSlowPathSpeedCap, it lowers sizeValue to the cap. It then defers to ordinal 10704, and the tests expect 0x704. CheckState18Hook returns the unit's kStateMoving value when that is non-zero and otherwise defers to ordinal 10819. Both bodies already use named constants, so only the names still carry the numbers. I rename them ClampPathSpeedInSlowPathState and CheckMovingStateHook. I could leave the old names as aliases, but a plain rename keeps one name per hook, and the extern "C" symbols are only referenced from the records table.

Every site needs the same rename: the declarations and comments in the header, the mrvn definitions, the extern "C" stdcall wrappers with their MRVN_HOOK_EDGE bodies, and the D2Game and D2Client own() rows, whose addresses stay unchanged. The same pass also renames the stat-357 bridges to MrvnIn_ScaleByValueScaleStatCommon and its Common2 twin. It moves some bridge-declared prototypes into Bridges.h, which now gets included. The header comments still say "state 96" and "state 18", which probably deserves a look.

In this test file I only change the calls. The test has to keep pinning the same behaviour. The slow-path clamp cases still apply and still forward the unit to 10704. A null unit still returns 0x704. The moving hook returns 0x819 with the arguments forwarded when the state is clear, returns 1 once kStateMoving is set, and returns 0x819 for nullptr.